The installer's product naming works in narrow GBK text. The company folder and product name are picked during window creation and kept in global text. Install paths and folders then go through GBK conversions.

This breaks for names and folders that GBK cannot hold. The product should be chosen once at start-up, from the brand table or from the publisher's own identity record with its version and publisher. Its names should be available as wide text wherever the product is needed.

Right now, selectBrandAndProduct runs inside the window-created step. It sets productNumber, the product names and the global productName, and it returns the brand row's company folder as narrow Text. defaultInstallFolder concatenates the drive root, that folder and productName. Folder creation then walks the path as GBK characters and converts to wide only at each Win32 call, so any name outside GBK is lost or garbled.

I want one product() accessor that selects once and answers a ProductIdentity holding company, product, version and publisher, taken from app/registration.h. The selection happens once, at start-up, so callers can't observe state before selection and I don't need an ordering rule tied to window creation. The folder code moves to wchar_t and List<WideText>.

lookUpProductName keeps its runtime error 4 below 1 and error 1 above the count. cleanUp now takes an exit code, so every caller needs a look. A test should check that product() returns the same identity on repeated calls and that a non-GBK product name survives intact into the default install folder.